Our test helper for writing zip archives can only produce entry names that are UTF-8 flagged. Archives made by older tools store names as raw bytes in a legacy code page, with the UTF-8 flag off. We decode and match such names, so the tests need to build archives like that. Then we can check that listing, extraction and updating read those names correctly.

Right now writeTestZip turns each entry's QString name into UTF-8. It passes ZIP_FL_ENC_UTF_8 to both zip_dir_add and zip_file_add. It also decides whether an entry is a folder by checking whether the QString ends in '/'. So every name it writes carries the UTF-8 flag, and a test cannot build an entry whose bytes are, say, code page 862 text. TestEntry now has a rawName byte field. When rawName is non-empty, I write those bytes as they are and pass ZIP_FL_ENC_CP437. Told the name is CP437, libzip stores the bytes untouched and leaves the UTF-8 flag clear, which is how legacy tools write names. I don't convert the bytes myself; the test supplies the exact bytes it wants stored.

The folder check has to move from entry.name to the byte string that actually gets written. A raw name that ends in a slash should still become a directory. Entries without a raw name behave as before. Tests should pin down that a raw-named entry reads back as its intended `name`, both in listing and extraction. They should also check that an update matches an existing raw-named entry by that decoded name and does not add a duplicate.